The game holds more memory than it needs for the whole of a run. The splash window's pictures are drawn ahead for the few seconds it shows, and they then stay in memory after it closes. The large flame picture under the gallows board is also kept whole at screen density, though it is seldom painted again once shown. I want those pictures to free their memory when they are no longer needed, while every window still looks exactly as it does today.

SvgPicture today keeps one cached pixmap, rendered_, sized to size() times devicePixelRatioF(). prepare() remakes it only when the size or the ratio changes. paintEvent always calls prepare() and draws the whole pixmap at the origin. Every SvgPicture therefore keeps a full-resolution copy of itself for as long as the widget lives. For the splash pictures that means the whole run. For the flame picture it is a large buffer, about a megabyte by the note in the gallows code, held for a widget that is mostly covered.

I will move the drawing into a const helper, renderedPart(area). It renders the SVG at full widget size onto a transparent pixmap the size of area, translated by -area.topLeft(), at the current ratio. prepare() then becomes renderedPart(rect()). On top of that I add two controls. releaseRendered() empties the cache, and a later paint draws it anew; the splash window calls it on its pictures and noose frames after destroy(). keepRenderedForFirstPaintOnly() sets keepsRendered_ to false. The first paint then uses and drops the full pixmap, and each later paint renders only event->rect(). I choose this over always rendering parts because most pictures repaint often and the cache is what makes that cheap.

Edge cases need care. A widget that is not kept and has an empty cache must not call prepare() again, or it would re-cache. That is why the branch tests keepsRendered_ || !rendered_.isNull(). The part pixmap must use the same ratio and translation, so seams do not show between parts. A test should pin down that a partial repaint matches the same region of a full render, and that the cache is empty after a paint when the picture is not kept. Separately, capping glibc malloc arenas in main probably cuts the per-thread heaps.